Test fixtures that need a live workbench window each repeat the same steps: create a MainWindow, show it, and connect it to the simulated sensor. Upcoming tests for the new calibration and scope tabs need this too, so the shared test base should offer it once instead of copying it everywhere.

The shared test fixture, Workbench, can already start a kvsim sensor process through startSensor, which keeps it in the sensor member. Today the Editing fixture builds its own MainWindow, calls show, and asserts on connectTo with the sensor path and a fixed set of link parameters. New panels are about to join MainWindow, calibration and scope, and their tests will want exactly the same connected window. Copying that brace of lines into each fixture would spread the connect arguments across files.

I'll add a helper to Workbench that returns a shown, connected window as a unique_ptr. It can't use ASSERT_TRUE itself, because gtest assertions only work in void functions, so on a failed connect it returns null. The caller then asserts the result is not null, as Editing will do in SetUp. The helper depends on startSensor having run first, since it reads sensor->path(), so the comment should say so. Because the helper builds a MainWindow, Workbench now includes MainWindow.h.